With several tail windows open, the status bar's file-information pane shows whichever file was polled last, not the file in the window the user is looking at. The pane should always describe the active window's file: its size, or why it cannot be read.

Today CKavrixView::UpdateFileInfo hands its text to frame->SetFileInfoText, both for a problem text from ProblemText and for the size-plus-encoding text. Every view does this whenever it updates, so under MDI the single pane is overwritten by whichever view ran last. The frame cannot filter, because it never learns which view is reporting. So I let the view pass itself along, calling ShowFileInfo(this, text) in both places. The frame interface gets a default that ignores the view and forwards to SetFileInfoText, so frames that do not override it keep working. CMainFrame overrides it to show the text only when the view belongs to the active child.

That alone leaves the pane stale when the user switches windows. CMainFrame therefore also needs UpdateFileInfoPane, connected to activeChildChanged, which refreshes the pane from the newly active view, or shows the pane's own name when no window is open. A test should open two followed files, let the inactive one update, and check that the pane still shows the active file. It should then switch windows and close them all, checking the pane each time.